The money-box tests define a small holder for the listing built from the form, next to its history record, under the bare name `listed`. That name is generic and probably collides with a same-named type elsewhere in the test program. A collision like that can make runs misbehave in ways that are hard to trace, so the name should be unique.

The file declares a plain struct `listed` holding an `ebay::item` and a `std::string` record. `list_from_form` returns one, `through_the_record` takes one, and the handling-charge box builds one and clears `domestic.flat`. If this struct is not inside an anonymous namespace, and another test source linked into the same binary probably also has a class named `listed` with a different layout, the program breaks the one-definition rule. The implicitly generated constructors and destructor are inline, so the linker keeps just one copy. One file could then copy or destroy the other's object with the wrong layout, corrupting the string or the item. That kind of fault appears as intermittent crashes, which fits the other stability fixes going in alongside this.

Wrapping the struct in an anonymous namespace would also work. But these helpers are plain file-scope functions, and a more specific name, `listed_item`, is a smaller edit that also makes the purpose clearer. Every use needs renaming: the struct itself, the return type of `list_from_form`, the parameter of `through_the_record`, and the local in the handling box. Behaviour stays the same. The existing money-box tests should still pass, and a sanitizer run with ODR checking should come out clean.